The sources mix formatting conventions. Some files put function opening braces on their own line, write `Type &name`, use a single space before namespace-closing comments, indent by two spaces, and guard headers with #ifndef/#endif. Others already use a different style. The whole tree, this control-line source included, should follow one consistent style so that reviews show real changes instead of formatting noise.

The control-line source works fine, but its layout follows the older convention. `words`, `number`, `error`, `applyFault` and `applyControlLine` open their bodies with the brace on a separate line. The references are written as `PrinterSimulator &simulator`. The closing comments of the anonymous namespace and of `tgsim` have only one space before the `//`. The style this sweep adopts is attached braces, the `&` bound to the type, two spaces before a trailing comment, and four-space indentation. So I only reformat here: braces move onto the signature line, ampersands move to the type, and the namespace comments get two spaces. Nothing about control flow or the replies changes. Error texts such as "error: " plus the message, "empty control line" and the unknown-line message stay exactly as they are, and so do the `ControlResult` flag values returned for "none".

The same sweep reaches other files. The matching header moves to #pragma once and adopts the `PrinterSimulator&` spelling in its declaration, so declaration and definition still read the same. The fault-name source, the server header and the UI font files get the same treatment, and the UI files also have their includes regrouped. I'm not writing a new test, since behaviour doesn't move. What matters is that the existing control-line tests still pass byte-for-byte on every reply string, and that the build still compiles cleanly after the header-guard change.